The browser's info button does nothing today. Clicking it should open an evaluation window for the current entry, showing the loaded luminaire together with that entry's full catalogue record. Right now the browser only has the few row fields it displays, which is not enough to evaluate a luminaire.

BrowserBackend currently exposes only a trimmed CatalogueRow through ReadRecord. It also offers DrawDiagram for the loaded luminaire, but gives no way to get at the luminaire object itself or at the whole 512-byte catalogue record. An evaluation window needs both, so I'll add two virtuals to the interface. One returns a const TLUM32 pointer to the loaded luminaire, or nullptr when none is loaded. The other fills a TCatalogueRecord for a record number. Both get harmless defaults, nullptr and false, so test or mock backends that derive from BrowserBackend keep compiling. Forward declarations of TLUM32 and TCatalogueRecord keep the header light.

CoreBrowserBackend overrides them. Luminaire treats an empty lum_.FileName as "nothing loaded". ReadFullRecord opens the catalogue and then reads, the same way DeleteRecord does. On the UI side, infoBtn_ gets connected to OpenCurrent, and the form-export tool gains the new info form. Tests should cover three things: the default backend returns nullptr and false; Luminaire is null until a file is loaded; and ReadFullRecord fails when the catalogue cannot be opened.